The folder-rename test only checks the order of disk steps: it never confirms that the renamed folder's index and store files arrive with their contents intact. A rename that rewrote, truncated or mixed up the files would still pass. The test should catch that.

Right now TheNoteIsOnDiskBeforeTheFilesMoveAndGoesOnlyOnceTheyAre sets up the folders with MakeFolders and calls RenameMailFolder from 友達 to 仲間. It asserts the Renamed result and the FileStepLog sequence. That sequence is the note being written and flushed, the two renames of .qvs and .qvm, and the folder flushes. It says nothing about what ends up in 仲間's files. The log records a rename, but a rename that shuffled the contents, or swapped index and store, would still produce the same lines.

I'll capture dir.indexText and dir.storeText for 友達 before the FileStepLog starts, so reading them doesn't show up in the step log. After the rename I'll expect the 仲間 versions to match byte for byte. Comparing each file to its own prior text also catches a swap between index and store. The expected log stays as it is. I'm using the existing MailDir helpers rather than reading files by hand. They probably already exist, but that needs a quick check.